Reading a text file's rows in sorted order is slow. After the sort index is built, every row in key order has to be fetched again from wherever it lies in the file. The reads are batched into windows of ranges, but large unordered files still pay for scattered reads all over the disk. Sorted iteration should read its rows in order without going back to random spots in the source file, and it should still keep file order for equal keys and the cached index across rewinds. The tests' prefetch-window knob should go away.

Today PrepareSort reads each record and builds a key from the sort entries. For every record it adds a fixed payload to the ExternalSorter: the record's int64 position and its uint32 length, clamped to UINT32_MAX. During iteration, PrefetchSorted drains the sort reader into window_ until prefetchWindow_ bytes (16 MiB by default) have been gathered. It hands the byte ranges to file_->Prefetch and then NextRow seeks to each record with file_->Seek(position, length). So every sorted pass turns into random access over the source file, with some help from batching. A record whose bytes were truncated to the clamped length also gives a wrong seek length.

The sorter already writes its index sequentially, to memory or to temporary spill files, and reads it back in runs. If the payload carries the record's bytes, then producing rows in key order becomes a sequential read of the index, and the file is never touched out of order. That costs index space roughly equal to the file. The class comment will then say the index is (key, record bytes), and the half-memory-budget spill already covers large indexes. I prefer this to tuning the prefetch window or sorting the ranges inside a window, because those still read all over the file. It also removes the clamp on record length.

The new payload is the position as the first eight bytes, followed by the raw record bytes obtained with file_->CopyBytes(position, record). It is built into a reused string so each record doesn't allocate. If CopyBytes fails, I throw a PlatformError carrying the path and file_->ErrorText(), the same kind that the NextSorted catch turns into SetError. After that, position advances from file_->Tell() as before. On the read side, NextSorted advances the reader one entry at a time and catches PlatformError. It rejects a payload shorter than eight bytes, copies out the position, and calls file_->SeekToCopy(position, rest). The file then serves the record from the copied bytes and ReadRecord parses it as usual. The position presumably still matters for things like row positions or error reporting. I need to check that SeekToCopy exists on the file class with that behaviour and that the copied view stays valid until ReadRecord consumes it. It is a view into the sorter's payload, so it is probably only valid until the reader's next Next.

The window goes away along with the state behind it: window_, windowAt_, the SortedRecord struct, kSortedRecordBytes, prefetchWindow_ and SetPrefetchWindowForTesting. ClearSortIndex and PrepareSort stop resetting the window. The keepSortIndex_ path that re-reads the stored index on Rewind stays as it is. It now replays record bytes, and that is still valid only while indexedSize_ and indexedTime_ match the file.

There are edge cases. An empty file gives no entries, so NextSorted returns false at once. A zero-length payload tail should not happen for a real record, but the size check only guards the position. Records with embedded newlines or quoted multi-line fields must be copied whole, so CopyBytes has to cover exactly position through the end of the record. Equal keys still keep file order because that comes from the sorter, not from the payload.

Tests should check several things. Sorted output should equal what a stable sort by key over the rows would give, for numbers, dates and case-insensitive text, with duplicate keys in file order. That should hold with a tiny read block size so records cross block boundaries, and with an index large enough to spill. A Rewind that keeps the index should produce the same rows again. Any test that called SetPrefetchWindowForTesting has to be updated.